The blank-trimming rule that leaves line breaks alone, trimming only spaces and tabs, lives privately inside the Matcher source. The store models now need the same rule so they can filter the catalog by a search query, and a second copy would drift. Separately, Matcher still carries boolean wrappers, matches and matchesGroupContainer, that only repeat what the strength functions already say. I want one shared trimming rule and a smaller Matcher interface.

Today trimmedBlanks and its helper isBlank sit in the Matcher file's local namespace. isBlank accepts a tab or any character in QChar::Separator_Space. trimmedBlanks walks inward from both ends over such characters and keeps line breaks. The store models' new catalog filter wants exactly this rule to clean up a query before matching it. So I move both into a shared TextRules header and include it here, instead of copying the loop or switching to QString::trimmed, which would also strip newlines and change matching. Whatever else in this file calls trimmedBlanks should compile unchanged against the shared declaration, but I still need to check that the new definition is reachable from the namespace used here.

Matcher::matches only returns strength(...).has_value(), and matchesGroupContainer only returns groupContainerStrength(...).has_value(). As far as I can tell, tests are their only users. I remove both from the header and the source. The tests then compare against the optional strength directly: nullopt for "Sketcher" when matching without names, Strength::weak for the team-prefixed group container "my sketcher-pro files", and nullopt for "sketch". Only the weak check is stricter than its boolean one was, because it pins down the strength level as well as whether something matched.